Computing a partial sum or partial product over many terms is slow. Every factor in a product pays for a division in the overflow check, even when the running product is nowhere near the limit. Every term also goes through a per-term call, with the running values stored back to memory each time. Results must stay bit-for-bit identical, including which error code stops a quantity and where. The aim is to make these hot folding loops cheaper.

At present MultiplyTerm tests whether fabs(*product) > kOverflowLimit / fabs(v) before it multiplies whenever v is nonzero, so every nonzero factor costs a division. I plan to compute the product first. If its magnitude is below kSurelyBelowLimit, the product is kept and the function returns true. Otherwise it falls through to the existing division test, which still gives the final answer. I need to confirm that kSurelyBelowLimit is set far enough under the 1e308 limit that a product below it can never be one the division test would reject. A NaN product fails the < comparison, so it falls through to the old path as before. I keep the division path rather than switching to an isfinite check, because the boundary near 1e308 has to behave exactly as it does now.

The second cost is Take, which is called term by term through Result structs. I'll add a TakeAll that reads the value and code arrays directly. It keeps s and p in locals and tracks sums and products as flags, and it stops once neither is still running. When a term has an error, its code wins over kOverflow, as in Take. The caller in FoldTerms should use TakeAll only when there is no per-term callback. Tests should check that TakeAll matches repeated Take, in value and in stop code, for products around the limit, for zeros, and for an error code arriving after a quantity has already stopped.